When a book is hidden from its detail sheet, the cards after it in the library move into its place. A click or key press the user had already aimed at the old layout can then land on a different book. Input that was meant for the screen before a hide takes effect should not act on the new arrangement.

In BookDetailView::toggleHidden I pass the opposite of book.isHidden to model->setBookHidden, await it, and on success possibly close the sheet when the model cleared the selection. Nothing tells the input guard that the grid behind the sheet has just rearranged. So the guard keeps treating presses as aimed at what is now on screen, even though they were aimed at the old layout. InputGuard already offers noteScreenChange for this, and the settings tab switch, the root view's content swap and the grid's own hide menu item should all report their changes through it the same way.

I call it only when changed is true. A failed or no-op hide leaves the cards where they were, and guarding then would just drop input the user meant. The call goes right after the await and before the sheet and selection checks, so the note is made whether or not the sheet stays open. A test should hide a book from the detail view and check two things. A press timed before the change is held back. After a failed hide, the press still goes through.